The configuration dialog has no way to choose how translation runs: the conversion always behaves one way, and a user who wants the older, classic behaviour cannot pick it or have it remembered. The dialog should offer a "Translation" setting of Full or Classic. Full is the default, and Full is also what a config file from an earlier version means, since it has no such entry. The choice should be saved with the other options, loaded again on start, and handed to the window on Connect. The dialog also should not need the whole main window to work, so it can be built and tested on its own.

Today ConfigDialogModel holds a MainWindowModel& and reaches into it directly. SetTipsChecked writes window_.options().tips. ReportWriteFailure and SaveConfigCommand call window_.port().ShowMessage. ConnectButton writes window_.sourceSettings and window_.targetSettings, sets autoBackup, and calls the free ConnectCommand(window_). TestConnectionsCommand calls velmora::TestConnectionsCommand(window_, ...). That coupling pulls MainWindowModel.h into the dialog. It also means any test of the dialog has to build a full window with connections, trees and a port. The window header is also being reworked: Options and ControllerState are moving out to config/Options.h and tasks/ControllerState.h. That makes this a good point to cut the dialog loose too.

I am replacing the reference with a small ConfigDialogHost value holding four things: a UserPort*, an Options*, a connect callback taking both ConnectionSettings, and a testConnections callback returning ConnectionTestResult. An abstract interface class would also work, but that means a vtable and a subclass per caller. The window can fill the struct with a couple of lambdas, and a test can leave any member empty. Every use is therefore guarded. A null options pointer skips the tips and autoBackup writes. A null port drops messages. A missing connect does nothing. A missing testConnections returns a default-constructed result. Each constructor takes the host by value and moves it in, and the one-argument constructor forwards to the path overload as before.

ConnectButton now gathers both sides into a two-element array indexed by static_cast<int>(side) before handing them over. That relies on Source being 0 and Target being 1. I still need to confirm the ConfigSide enum is declared in that order, or the sides get swapped silently. The lowercasing of sourceName stays as it is, and the catalog keeps its case. The write-failure report still comes before the handover, so the settings reach the window even when saving fails. The new callback replaces both the settings assignment and ConnectCommand, so the window's connect lambda must store the settings itself and then run its sequence.

For the translation mode, the dialog gets a TranslationMode translation member defaulting to Full. LoadConfiguration reads "Translation" from the public section with an empty default and passes it to ParseTranslationMode, using value_or(Full). An absent key and an unrecognised value both become Full. The parse ignores case, so "classic" and "CLASSIC" both work. WriteOptions writes TranslationModeName(translation) next to Tips and AutoBackup and folds its result into ok in the same way. On Connect the mode goes into host_.options->translation together with autoBackup. Options in config/Options.h needs the translation field, and the worker code that converts probably has to read it. That still needs a look.

Other code has to change as well. Every place that constructs ConfigDialogModel with a window, in the Qt window and the terminal front end, must now build a host. Its connect lambda assigns sourceSettings and targetSettings and calls ConnectCommand. Its test lambda calls TestConnectionsCommand with the window. Options.cpp also has to be added to the build.

Tests should pin down several things with an empty host and a temporary config path. Loading a file without the key gives Full. Loading "Classic" in any case gives Classic. Loading garbage gives Full. WriteOptions followed by a reload round-trips the mode. ConnectButton with a recording connect lambda receives source first and target second, with lowercased source names and the catalog case unchanged, and the options get autoBackup and translation. With no callbacks set, every command runs without crashing.